When a plugin script calls utils.SetPattern with a shared memory block that does not exist, the user gets no clear feedback about which plugin caused it. The log window should report the bad block once per plugin and name the plugin script at fault. A reload should allow the report again, so faulty plugins can be found without the log being flooded on every tick.

Today the class holds the plugins, the tick script and its cached code, but nothing records which plugin script is running at a given moment. So when utils.SetPattern receives an invalid block id, the handler cannot say whose script passed it. Repeating a warning on every tick would bury the log, so I report once per plugin and keep the plugins already told in FToldInvalidBlock. The key is the file name without extension, in lower case; an empty key stands for scripts that belong to no plugin. A reload empties the set. I also keep FScriptFile for the main tick script, so its calls can be named too.

To know the current script I set FRunningScript through a scoped helper class, TRunningScript, that names the file while a plugin's script runs on the GUI thread and restores the previous name afterwards, nested calls included. FRunningScript only covers the GUI thread. A script running on its own thread, or the script editor's, therefore reports as empty rather than picking up another plugin's name. TellInvalidPatternBlock takes the file and the id and probably needs to go through OnGuiThread when it is called from elsewhere. Tests should check that there is one message per plugin and that a reload brings the message back.